The test runner can start a program either with its console input fed through a pipe or with a pseudo-terminal as both standard input and controlling terminal. There is no way to run a program whose standard input is redirected while it still has a terminal that the user types at, for example a program that reads data from stdin but asks for a confirmation or password through /dev/tty. Tests need to script both streams separately: the redirected console input, and the answers typed at the terminal, with the terminal's own output kept out of the captured console output.

Today `run_program` picks one of two setups from `options.pty`. With a pty, it opens one through `openpty`, turns off `ECHO` and `ECHONL` on the slave, and in the child makes the slave the controlling terminal with `TIOCSCTTY` and duplicates it onto fd 0, so the parent writes `stdin_text` into the master. Without a pty, it makes a plain pipe for stdin, and the child runs after `setsid()` with no controlling terminal at all. So a program that redirects stdin and then opens /dev/tty either gets no terminal, or gets a terminal that is also its stdin. The case I need, where stdin and the terminal are separate streams, cannot be built.

I will add a `tty_text` field to `RunOptions` and treat a non-empty value as the new mode, which I'll call "tty beside" inside the function. In that mode I open both the pty and the stdin pipe. The child calls `TIOCSCTTY` on the slave but does not duplicate it onto fd 0; fd 0 comes from the pipe instead, and the child closes the master before the dup and both ends of the pipe after it. I deliberately leave the slave open in the child. If the last slave descriptor closed before the program opened /dev/tty, the text typed at the master could be lost, or the master could hang up. Holding the slave keeps that input queued until the program reads it. Reusing the existing `pty` branch would not work, because it ties the terminal to stdin. A separate mode that reuses both the pty setup and the pipe setup changes the least code.

In the parent, in this mode, I close the slave and keep the master as a separate `tty_fd`, set to non-blocking, and use the pipe's write end as `in_fd`. Stdin then follows the pipe rules everywhere the code now says `!options.pty`. It is closed at once when `stdin_text` is empty, and closed after the scripted answers are written, so the program sees end of input. Each of those conditions gains `|| tty_beside`. If both `pty` and `tty_text` are set, the new mode takes precedence in the child and in the parent. `set_nonblock` still needs a look, to confirm it is defined where this function can reach it.

The poll loop grows to four entries. The terminal entry always asks for POLLIN, and asks for POLLOUT only while `tty_written` is short of the full `tty_text`. Whatever the program writes to the terminal is read and thrown away. That keeps prompts on /dev/tty out of `result.out`, and it keeps the master's buffer from filling and stalling a program that prints prompts there. Writes go forward by however much `write` accepts, so a partial write is simply continued on a later pass. On POLLERR, POLLHUP or POLLNVAL I close the master and stop polling it. After `waitpid`, I close it if it is still open, just as with `in_fd`. The loop still ends on the out and err pipes alone, so the terminal never keeps the runner waiting.

Besides the struct field and its comment, the callers or test descriptions that should set `tty_text` need to be found and updated. The runs that leave it empty should behave exactly as before, because every new path is guarded by `tty_beside`.

A test should run a program that reads a line from stdin and then a line from /dev/tty, and check that each answer reaches the right place. It should also cover `tty_text` with an empty `stdin_text`, where stdin must hit end of file at once while the terminal answer still arrives. A prompt written to /dev/tty must not appear in `out`. Existing pipe-only and pty-only runs should be rerun to confirm they are unaffected.